The pendulum period measurement explains a withheld period with hard-coded Korean sentences, and the message area receives plain strings. Because of this, these explanations cannot be translated or told apart without comparing text. The reason a period is withheld should be reported as an identified message, the same kind the message area takes elsewhere. Tests should then check which reason was given, not the exact wording.

Today PendulumPeriod::Withheld is a std::string, and an empty string means a period was given. The three reasons exist only as inline constexpr Korean char arrays in the header: PeriodTooNoisy, PeriodTooFewSwings and PeriodUneven. RawPeriod, SmoothedPeriod and MeasurePendulumPeriod return these arrays, and the tests compare against the literal text. The AppendMessage overrides in FrameProcessor, LinkControls, ControlSettings, the window and the test harness all take std::string as well. As a result the wording is fixed in this header and the measurement code is tied to one language.

I'll make Withheld a std::optional<Message>, with nullopt meaning a period was given. The header will include messages/Message.h, and the three constants are deleted. The return sites use MessageId::PeriodTooNoisy and the other two ids, which probably convert implicitly to Message. I use optional rather than an empty Message so that the "no reason" case stays explicit. The AppendMessage signatures move to const Message& throughout, and the text for each id needs to live wherever Message is rendered. I'll need to check that rendering path. The tests should check the reason itself: Withheld stays unset for the clean 10-second views, equals the expected id for the noisy, too-short and uneven cases, and Period stays 0.0 whenever a reason is set.